On the interchange page, exporting the result grid to CSV offers the same default file name as the search page's export. Someone who exports a search and then an interchange lookup can easily overwrite the first file without noticing. The interchange export should suggest its own name, 轴承互换查询结果.csv, in the current folder. The written file should keep the interchange view's column order, with the match basis (匹配依据) and the deviation (Δ) ahead of the bearing data. It should also open cleanly in spreadsheet tools.

The interchange page builds its grid in InterchangePage::buildResult and names the grid's export entry InterchangeExport. It never tells the grid what file name to suggest, so the grid probably falls back to the same default the search page uses. That shared default is the problem: the two pages' exports compete for one file. The cleanest fix is for the page to call setExportName with 轴承互换查询结果.csv right where it configures the rest of the grid. A single line there, with a short comment on why, keeps the name next to the accessible name and tooltip it belongs with. I prefer that to special-casing the export path in the form or adding a second chooser.

To test this without a real dialog, the form needs an injectable save-file chooser. buildResult already receives a SaveFileChooser. I still need to check whether TForm1's constructor accepts one after the shell and web view and passes it down to the page. If it does not, I add that parameter.

In the test, the chooser records every suggested path into m_suggested, which is cleared in init, and answers with 互换.csv in the current folder. The test then asserts exactly one suggestion: the current directory joined with 轴承互换查询结果.csv. That pins both the name and the single prompt.

The test also reads back the file and compares its first three lines, split on CRLF. The header must begin with the UTF-8 BOM and then 匹配依据,Δ,新型号,旧型号,品牌型号,外径,内径,高度,轴承类型. Next comes the anchor row for NTN 6204LLU with basis 品牌型号, then SKF 6204-2RS1 with basis 同型号. In both rows the Δ field is empty. That checks that an exact match writes an empty cell rather than a zero, and that rows come out in ranking order. I compare only the leading lines so that extra result rows do not make the test brittle. I also read the file as UTF-8, so the Chinese headers and the BOM are checked as decoded text.